When a clean run finds a file and the quarantine is already close to its size cap, the oldest kept items are thrown away to make room for the new one. So a later clean, or even a later file in the same run, silently destroys backups that a user may still want to restore or undo. The cap should never cost anything already kept. A new item that does not fit should be removed without being kept, and its not-kept record should say that the quarantine is full. A file bigger than the whole cap is likewise removed and not kept.

Today, when an item would push the store past its byte cap, the store evicts the oldest items first until the new one fits. The current test shows this: three 40-byte files under a 100-byte cap leave only 2.tmp and 3.tmp kept, because 1.tmp was pushed out. A file over the cap on its own, big.tmp, is already deleted and reported in `not_kept()`, so that part is correct. The trouble is eviction. Anything kept is a promise that it can be restored, and eviction breaks that promise for the previous run as much as for the current one.

I want the rule flipped. When the store is deciding whether to keep an item, it compares the bytes already held plus the new file's size against the cap. If the file does not fit, the file is still removed, because the verdict stands and `DeleteFoundFile` still returns `kDeleted`. It just is not kept, and the not-kept entry gets a reason containing "the quarantine is full". One option would be to evict only items from the same run, since the user has not yet seen them. I reject that because the user can still undo that run, so its items are just as much promises. The simplest consistent rule is that nothing kept is ever evicted for a newcomer.

Edge cases matter here. The over-cap file must keep whatever reason it has today, and it should no longer be confused with eviction. `not_kept()` should stay in the order the files were met. Items from an earlier `CleanRun` must count toward the total held. I also need to check the code that restores or lists runs, and the messages the user sees, for any wording that still promises eviction.

The test will first keep 1.tmp in an earlier run with the same `QuarantineLimits{100, 30}`, then delete 2.tmp, 3.tmp and big.tmp in a new run. It should pin these results: the kept list is exactly 1.tmp and 2.tmp. `not_kept()` has two entries, 3.tmp with the full-quarantine reason, followed by big.tmp. Neither 3.tmp nor big.tmp is left on the drive.